The movement history screen, like several other screens (the distribution and receipt documents, the shop stock view), inherits its generated form class directly. Every widget name from the form becomes a member of the screen class. The widgets also leak into the header, and any change to a .ui file forces everything that includes the screen header to recompile. We want these screens to hold their designer-generated form privately, so the widgets are reached only from the screen's own source file. Behaviour and appearance must stay exactly as they are now.

Right now TMovementHistory calls setupUi(this) as if it were its own method. It also uses DBGrid1, BitBtn1, Label1 and Label2 as bare members. That only works if the class derives from, or otherwise embeds, the generated Ui class in its header, so the header probably pulls in the generated ui header. Every consumer then sees the designer widgets, including TForm13, which creates a TMovementHistory as its History member. This is the coupling I want to remove, and I'm applying the same treatment to TForm7, TForm11 and TForm13.

The approach is a private pointer to the generated form. The screen holds a std::unique_ptr to Ui::TMovementHistory, created in the constructor's initializer list, and calls ui->setupUi(this). Every widget access goes through ui->. A forward declaration of the Ui class should be enough in the header, with the ui_movementhistory.h include moved into this source file. Composing the form this way means the screen keeps its Screen base cleanly and has no widget names in its interface. Raw new with a manual delete would work but gives nothing extra.

The destructor is the catch. With a unique_ptr to an incomplete type, an implicitly defined destructor in the header would fail to compile. So I declare ~TMovementHistory() in the header and default it here, after the include, where the Ui type is complete. The header also needs the declaration and the member change, and probably <memory>. The member is initialised after Query1 and Query2, which seem to be declared before it. Its declaration order in the header should match the initializer list to avoid reorder warnings. Destruction order matters a little: the Ui object holds only raw pointers to widgets parented to the screen, so destroying it before or after the QObject children is harmless.

Behaviour otherwise stays put. The grid still gets Query1, the cancel button is still BitBtn1, its click still goes to BitBtn1Click, and showFor still writes the same label texts before showing the screen modally. A test should build the screen against a database, call showFor with and without a shop, and check that Label1 reads "…, магазин «…»" or "…, склад" and that Label2 starts with "Залишок зараз:". It should also confirm that pressing BitBtn1 still closes the dialog and that destroying the screen raises no errors.